The hardware-driver test files repeat themselves. The program-run tests and the load-script tests each define their own copies of the driver-install log messages and their own alias for a parsed log. Each also spells its own lambda for naming table-driven rows. Fixture helpers use mixed capitalisation. Some program-run cases overlap or check things that do not belong to program start and end. I want this file to reuse the shared test definitions and follow one naming style, with only the cases that matter here. The aim is that a change to a message or helper is made once.

Right now the program-run test file declares kAttempting, kAttemptFailed and kNoInstaller at namespace scope, next to its own `using Log = std::vector<LogLine>`. The load-script test file carries the same three strings and the same alias word for word. That is two copies to keep in step with the production text, and a typo in one would only surface as a confusing failure. The log-reading header already owns LogLine and its printer, so the alias and the three install-attempt messages belong there as inline constants. This file can then pull them in with `using namespace applib_test` instead of naming LogLine alone. kNoInstaller is still used in DriverAbsentAndNotInstallable; kAttempting and kAttemptFailed now come from the header wherever they are needed.

The header's reader is being renamed to readLog. The fixture helpers Start, ReadLog, ScriptPath, InstallFakeService and Present move to start, readLog, scriptPath, installFakeService and present so the file reads consistently with the speaker and load-script fixtures. Every call site changes with them. That is mechanical, but I must not miss any, including the ones inside the parameterised EnsureDriverTable body. The fixture's readLog simply forwards to applib_test::readLog with the log path.

The EnsureDriverTable instantiation builds its test names with a lambda that returns `std::string(info.param.name)`. The speaker tests do the same thing. A shared row-name functor from the table-test header replaces both, so I include that header and pass `testing_support::RowName{}`. This assumes EnsureCase keeps a `name` field, which it does. The DriverPresent instantiation builds its name from the version number, so its custom lambda stays.

NormalCloseEndsWithTheEndBanner and LinesAfterTheEndAreDroppedAndASecondEndOnlyDropsItsBanner both start a run and call ProgramEnd(0). The second only adds what happens after the close. I fold it into the first, with a short comment, rather than keep two setups. The one difference is that the merged case now runs with the driver present at version 1000, where the old second test had no driver. The log snapshot it compares against is taken after the six-line log is already asserted. The check itself is unchanged: a late LogMessage and a second ProgramEnd leave the file byte-identical.

I also drop LogGoesToTheSubdirectoryWhenItExists and EveryLineCarriesCodeAndTimeStamp. Both are about where the error log is written and how each line is formatted, not about the start and end sequence. They probably belong with the error-log tests. I still need to check that equivalent coverage exists there, so the subdirectory choice and the code-plus-timestamp line shape are not left untested. Removing the timestamp test also removes the only use of std::regex, so the `<regex>` include goes.

To verify, the suite should still pass with identical expectations. Full-log comparisons still use the shared constants, so a mismatch there means the header copy drifted. EnsureDriverTable row names must come out the same as before through the shared functor. The merged close test must still show six lines ending in kEnd, a cleared ProgramLog and Speaker, no open claims or devices, and an unchanged file after further writes.